Several test files each define their own fake progress window: one that records captions, totals, step counts and finishes and can press cancel at a chosen step. Scripted prompters are also duplicated across files. The copies drift apart in field names and behaviour. The tests should share one scripted progress double so that cancellation and recording work the same way everywhere and are maintained in one place.

In this calculation-pass test, RecordingProgress is a Progress subclass. It appends each caption and total in start(), and it increments steps in step(), returning true when steps equals cancelAtStep, which defaults to -1. It counts calls to finish(). The summary test has a near-identical CancellingProgress that defaults cancelAt to 3. The distribution test has another one that takes cancelAt in a constructor and records nothing. The prompters are duplicated the same way. I want one ScriptedProgress in shared test support, next to the shared ScriptedPrompter, exposing captions, totals, steps, finished and cancelAtStep. Each fixture then just declares it.

Here the fixture member becomes ScriptedProgress. The reset inside the ProgressWindowOnlyForMoreThanFiveRows loop becomes an assignment of a fresh ScriptedProgress, so it must stay move-assignable. The summary test sets cancelAtStep to 3 explicitly, because the shared default should stay -1 (never cancel). The distribution test sets it to 10 or 0. With 0, the pre-increment never matches, so the run isn't cancelled. The existing expectations on totals and steps for counts above 5 versus at most 5 must still pass unchanged.